The grid-building API and its tests still use widget names as data names. The grid's summary of rows and days is a field called `Label25`, and the text shown beside the step count comes from a function called `texte_Label56`. These names say nothing about what they hold, and the tests read as if they checked form labels rather than behaviour. I want the summary and the step-unit text to carry descriptive names across the core and its tests. What they return and how they are formatted should not change, so the code is easier to read and to maintain.

Today `construire_grille` fills `Grille::Label25` with a `ResumeGrille`. Its text is the grouped row count, " => ", and the day span from `texte_jours`, and its colour is `CouleurResume::bleu`. `creer_liste_horodatee` overwrites that field with the count it agreed to, in `inchangee` colour, when the build ends `annulee` or `refusee`. The free function `texte_Label56(int unite)` returns "", "jour", "mois" or "année" according to the unit. Both names come from the widgets that display the values, which ties the model to one particular form. The header comments even describe the struct as "The text of `Label25`", which tells a reader nothing.

I rename the field to `resume` and the function to `texte_unite_pas`, and I reword their header comments to say what they mean. I don't change behaviour. I considered a wider rename such as `Label_nr_final`, but I leave it alone for now. The widgets themselves keep their object names "Label25" and "Label56" in the panel code, probably because other code looks them up by those names, so only the C++ data names change. The session side is being cleaned up in the same spirit: its separate `Label25` string and colour become one `resume_grille_affiche` of type `ResumeGrille`. Every place that reads `g.Label25` or calls `texte_Label56` has to follow. That includes the session, which copies the summary into its display state, and the panel, which sets the unit label text. I still need to grep to confirm there are no other users.

There are few edge cases, since the values are untouched. The cancelled or refused path must still write the grouped count with `inchangee` colour. The normal path must still write the count with days in blue. The hours:minutes:seconds unit must still give an empty string.

The tests only need the new names. `UnSeulCompteDeLignes` checks `g.resume.texte` against n + " => " + days. `JournalEtEtiquettes` and `JournalEtEtiquettesSelonLUnite` compare the whole `ResumeGrille`, including the blue colour. `Label25SelonLaFin` checks the summary for each way the build can end. `LegendeDuNombreDUnites` pins the four unit strings through `texte_unite_pas`. If these pass unchanged apart from the names, the rename kept the behaviour.